The data window, the Challenge dialog and the Experiment box are all built against the whole table window. They reach into its operations, its printing, its model and its state, and they use it directly as the parent widget. Because of that, each one pulls in the full table window header. None of them can be built or tested without a real table window. We want these pieces to depend only on the few things they actually use from the table, so they can be compiled and tested on their own, and so the table window can change its internals without breaking them.

Right now the table window header declares TableLinks, a struct of the controls the Experiment box and the data window share: the experiment group box, load and save, Challenge, Open Lesson, the Run Experiment menu, Show Data, the dot sizes and the zoom actions. The dialogs take a TableWindow& and use it freely. They call w_.model(), w_.state(), w_.ops().reset(), w_.printing().printImage(), and they pass &w_ as a parent or as the anchor for placement. That ties each dialog to every member the table window exposes.

I'll pull the narrow surface out into a separate interface in setup/table_access.h. It covers the widget to parent and place against, classroom(), rules(), setupHost(), links(), and three actions: resetRun, showSetUp and printPicture. TableLinks moves there too, since it belongs to that contract. TableWindow will inherit the interface and implement it: tableWidget() returns itself, resetRun forwards to ops_.reset(), showSetUp shows modelView_, and printPicture goes to printing_->printImage. I could have exposed ops() and printing() through the interface. That would leak whole subsystems again, so small verbs are better. For model and state, the dialogs can reach them through room(), which the classroom already offers. That avoids putting model() and state() on the interface. I still need to confirm that room().model() is the same model the table's model() returns.

The dialogs then change mechanically. Each parent pointer and platform message becomes &w_.tableWidget(), and each placement call takes w_.tableWidget(). ChallengeDialog calls resetRun instead of ops().reset(). The data window prints via printPicture. Their includes switch to table_access.h. RecordApplier is built from the window in ExperimentBox, so it probably needs to accept the interface as well, and I should check what it uses. Any other file that relied on TableLinks coming through table_window.h still compiles, because table_window.h now includes table_access.h.

Tests should cover two things. First, a fake TableAccess should be enough to build the data window, the Challenge dialog and the Experiment box. Second, with the real window, starting a challenge after a run has begun still resets the run. Printing the graph still reaches the printer only while its action is enabled, and the dialogs still open parented to and placed beside the table.